Stopping a high-resolution timer behaves badly when its handler is still running on the timer thread. After reporting that the handler outlived the wait limit, stop goes on to wait again for the thread to end and again for the owner lock, so the caller can block for several times the limit. If the last attempt to take the lock fails, the owner stays attached and nothing is reported. The thread id is also read across threads without protection. Stopping should give up promptly, and it should report every case where it lets the thread go.

In TMMHiTimer::StopThread I first check whether we are on the worker by comparing t->ThreadId with the current thread id. ThreadId is a plain std::thread::id that the worker writes and the stopping thread reads, so the comparison is a data race. I'm making it std::atomic<std::thread::id>. The plain comparison against std::this_thread::get_id() should still work through the atomic's load.

The bigger problem is the timeout path. When try_lock_for on OwnerLock fails after kThreadEndLimitMs, we report it and then carry on anyway. We may wait on ThreadEvent for another limit and then try the lock once more for a third. If that last try fails, the branch falls through with FOwner still set and no report. So a stuck handler can hold the caller for up to three limits and still leave the last timeout unreported. My fix is to return right after the first timeout: set t->Released, clear FInSynchronize, and skip the extra waits. Waiting longer doesn't help, because the handler is already known to be stuck. I'll add a comment saying the handler may outlive the timer, and that the thread no longer touches the owner once its handler returns. I still need to confirm that second part in Execute.

The end of the function also needs cleaning up. The onWorker case just clears FOwner, since the worker already holds the lock inside our handler. The other case tries the lock. On success it clears FOwner and unlocks; on failure it now reports that the thread kept its owner locked. Tests should use a handler that blocks past the limit and check three things: stop returns after about one limit, it reports once, and Released ends up true. They should also cover a stop called from inside the handler, and a normal stop that clears FOwner.